Merging a designer list that is already mostly cached, such as the full list reloaded from a screen, is slower and more memory-hungry than it should be. Whenever the cache already holds records, merge makes room for the whole incoming list up front. That moves every cached record into a new array twice as large, even though nearly all of the incoming records are duplicates and get dropped. Merging an already-cached list should leave the cached records where they are, and the array should grow only as genuinely new records arrive. The merge path should also be simpler and carry no speculative prefetching that has not earned its place.

Today `IndexedList<Record>::merge` has two paths. If the list is empty and has too little capacity for `count` records, it adopts the loaded vector by swapping it in and compacting in place. Otherwise it computes `records_.size() + count` and, if that exceeds the capacity, reserves the larger of that figure and double the capacity. The pipelined loop then hashes each loaded record `kAhead` ahead, prefetches its home slot, and at `kHalfway` fetches the identifier of any cached record with the same hash. On the non-adopt path it also marks the record as `cached` and prefetches, with write intent, the memory that releasing the loaded record will touch. At `kLinked` it calls `fetchLinkedForRelease`, which for `Designer` reaches through `fetchForRelease` into `ObserverToken::prefetch`.

The up-front reserve is the problem. It sizes for every loaded record as if all of them were new. For a list that is already cached, almost none are appended. Yet the reserve still reallocates: every cached `shared_ptr` moves into a fresh array at least twice as large, which gets paged in from scratch, and the old array is freed. All of that is paid on each reload of a list the cache already has. The fix is to stop reserving on the non-adopt path and let the vector's own growth handle whatever does get added. The amortized cost stays the same, and an all-duplicate merge touches no allocation. The adopt path keeps its swap, because there the loaded vector really is the list.

I am also taking out the release prefetching. `fetchForRelease` assumes the control block sits exactly `2 * sizeof(void*)` before the object. That only holds for a `make_shared`-style allocation and depends on the library's layout. Supporting it pulls a prefetch hook into `Designer` and a public `prefetch()` into `ObserverToken`, whose implementation casts `registration_` to reach `NotificationCenter::Registration`. That is a lot of coupling for a guess about which lines a destructor will touch. With the `cached` ring and `kLinked` gone, the loop only prefetches what the merge itself reads: identifiers and table slots. The halfway check becomes a plain comparison against the hash in the ring. If releasing duplicates turns out to dominate, it deserves its own measured change.

Some edge cases need checking. When the list is empty but already has capacity for `count`, the code does not adopt, and appends within the existing room. That is unchanged, and it is now the only thing that sizes that path. The table is still grown with `grow(std::max(entries_, count))` before the loop. Slots hold positions rather than pointers, so a reallocation from `push_back` partway through the merge does not invalidate them. The comparison reads `records_[slot.position]` at the time of use, which stays correct across growth. Null entries in the loaded list are still skipped by the existing checks.

The declaration of `ObserverToken::prefetch` and its definition go together with `Designer::fetchForRelease`. I still need to search for any other callers, and for whether the `fetch` helper in the notification code is used elsewhere once `prefetch` is gone. The comment above the adopt branch should say why the non-adopt path no longer reserves, so nobody puts the reserve back.

The existing test that merges a cached list of 3000 designers, with one new record and a trailing null, should also capture `designers().data()` before the merge. It should then assert that the pointer is unchanged afterwards, alongside the checks on size, order and dropped registrations. That pins the behaviour down: cached records stay in place. The assertion probably relies on the first load's adopted vector leaving spare capacity for the single new record, so I will confirm that holds rather than let the test pass by accident.